The product details window trusts whatever a lookup answer names. It turns any page address into a link, even a file path, a script or a bare scheme. It opens that link in the browser without checking it. It also fetches the picture from any host. Those addresses come from a database or from the file of remembered answers, so I want the window to treat them with care. Only real web pages should get a link. A link to a private or link-local host should not open, and the user should be told why. Pictures should be fetched only from public hosts or the source's own host. When the browser cannot start, the user should see that message instead of nothing happening.

Today the details fixture always answers the found code fresh from the page loader, and the image address in that answer is fixed. So every test of row 1 sees the same well-formed page and picture. Nothing covers an answer that names something odd. The window builds its link and asks the picture loader for whatever address the answer held. A remembered answer in the store is just as much outside input as a fresh one, since the file can be edited.

I want the fixture to vary both inputs. It takes an optional remembered page, which puts a stored answer for the found code into the answer store under the source, the base address and the code. With that, the page comes from the store and not from the network. It also takes the image address that a fresh answer carries, which defaults to the usual picture. The existing row test grows a column for the remembered page. For file, javascript and a bare "http://", the window should show the product without any link. The stored answer carries no picture, so no picture request is made. That is why the expected request count now holds only for row 1 with no remembered page.

For pictures, the check has two stages. The window can refuse literal addresses at once: loopback on a host other than the source's, private IPv4, unique-local IPv6, a private address inside an IPv4-mapped IPv6 address, link-local (including the metadata-style address) and the unspecified address, plus anything that is not http(s). A host name cannot be judged before it is looked up, so the window passes it on. The loader is then told that the address came in an answer and which hosts belong to the source. Here that is just 127.0.0.1, taken from the loopback base. I would rather hand that context to the loader than resolve names in the window. The loader is the only place that sees the resolved address and every redirection. The fake loader will probably need to record requests with these two fields and not only URLs. The real loader's side needs its own look, alongside the loopback guard tests.

For the page link, a public name and the source's own host open as before. A private or link-local literal is refused, and a message names the address, the host and the kind of address. The test pins that exact text, with brackets kept in the URL but dropped from the host. Whether the link's own-host check shares code with the picture check still needs a look.

Opening the browser can fail too. The keys test already clicks the link, so I add a second click where the fake browser's open call fails with "No browser". That message should reach the message box as-is.

The tests should pin these things: which rows get a link, whether the picture loader is asked at all, the flags it receives, the exact refusal messages, and that the browser's opened list stays empty whenever a message is shown.